Several test helper programs each carry their own copy of the same process plumbing. Each forks a child that only sleeps for up to 10 s, and each waits for a child with a time limit by polling waitpid, killing the child when time runs out and turning the wait status into "exit status, or 128 + signal". In this helper, the pipe-and-fork setup behind a child's verdict is also written out twice. The copies differ in small ways and each one needs fixing separately. I want this plumbing shared across the helpers. The verdicts and messages the tests read must stay exactly as they are.

Today `awaitChild` gets a child pid and the read end of a pipe. It polls that pipe until a 3 s deadline, collecting whatever the child writes. Then it spins on `waitpid` with `WNOHANG`, sleeping 1 ms each round. If the deadline passes, it sends SIGKILL and reaps the child. It reports "killed after 3 s" (with any text the child said), "ended by signal N", "exit status N", or the collected text. `forkCalls` and `forkOpen` both create the pipe, fork, have the child run a check into a 512-byte buffer, write any complaint, call `std::exit(0)`, and then hand off to `awaitChild`. The only difference is that `forkCalls` sets `forkedChild = true` in the child and `forkOpen` does not touch it. `holdTable` forks yet another child that sets the flag, sleeps 10 s with `nanosleep` and calls `_exit(0)`.

Other helpers have the same sleeper and the same kill-after-deadline wait, the second with 2.5 s and 2 ms sleeps. So the wait and the sleeper belong in the shared support header as `qvtest::endOfChild(child, limit)` and `qvtest::forkSleepingChild()`. `endOfChild` returns the exit status, or 128 plus the signal. The helper-specific part, pipe plus fork plus check, stays local. I fold it into one `verdictOfChild` that takes the check as a `std::function<void(char*, size_t)>` and a `fromThreads` flag. The flag is assigned to `forkedChild` in the child. `forkCalls` passes a lambda capturing `parentVi`, and `forkOpen` passes `useAsOwnProcess` directly. An alternative is to keep `awaitChild` taking a descriptor and only swap its waitpid loop for `endOfChild`. That would leave the duplicated fork blocks, which is half the problem.

The deadline has to stay a single 3 s budget covering both the pipe reading and the wait. After the read loop ends, I pass what remains, `deadline - now`, to `endOfChild`. I clamp it at zero with `std::max`, because the read loop can leave on the deadline itself. Then I map the returned number back onto the old messages. `128 + SIGKILL` becomes "killed after 3 s" plus the said text, anything else above 128 becomes "ended by signal", and any other non-zero value becomes "exit status". A child here ends with `std::exit(0)` unless something goes wrong, so an exit code above 128 does not come from the check itself. Exactly 128 reads as "exit status 128". The pipe's read end must be closed before waiting. The "fork failed" case must close it as well, which the new function does before returning. The failure strings lose their prefix slightly: `forkCalls` still prepends "child i", and `forkOpen` prepends "child ", so "no pipe" and "fork failed" still come out as before.

For `forkOpen`, passing `false` now sets `forkedChild = false` explicitly in the child. Before, the child inherited whatever value the parent had. That value is probably false on this path, but it is worth a check. For `holdTable`, the shared sleeper presumably cannot set this file's `forkedChild`. That child calls nothing of the layer, so the flag probably has no effect there, but I should confirm that in `forked_child.h`.

The includes follow from this. `sys/wait.h` and `time.h` are no longer needed here, `<algorithm>` comes in for `std::max`, and `<functional>` for the callback. `csignal` stays for `SIGKILL`. The other helpers drop their local sleeper and wait loops and call the shared ones.

The existing tests should pass unchanged. The messages to pin down are the "child i ..." verdicts from `forkCalls`, "ok" from `forkOpen`, and "ok <pid>" from `holdTable`. A test should also cover that a hanging child is still reported as killed within the total budget and not after 3 s of reading plus another 3 s of waiting.